The package checker keeps its own copies of the updater's limits (field size, THQA body lines, config byte count, section tails, frame sizes) and its own walk through the firmware frames. Any change to the updater's readers can quietly put the checker out of step, with findings and messages that quote stale numbers. Its final verdict also speaks only of the whole package being refused. It says nothing when one section's reader refuses and that update fails. An empty THQA body is only a warning although that update fails. The checker should judge sections exactly as the updater does and say which update fails.

Today the checker works from literals: kFieldMax is 31, kMaxBodyLines 63, kMaxConfigCount 0x100, kCfgTail 8, kThqaTail 4. Its messages write those numbers straight into the text, such as "more than 8 bytes remain", "over 0x100: the updater's line buffer holds 256 bytes" and "at most 504 body bytes". FwSection walks the frames by hand. It checks four length digits, parses them with ParseHexDigits, stops on zero, compares against kMaxFrameData and kMaxFrameSent, and advances by 4 + 2·Length. Those two frame constants come from the updater-view header. The updater view is moving to the updater's own frame, config-line and THQA-blob readers, so the constants go away and this file must stop using them.

The root problem is that there are two implementations of the same rules. The honest fix is to call the same reader the updater calls. So I want FwSection to drive ReadFirmwareFrame with a cursor and let its SECTION_READ result say why it stopped. I do not want to keep my loop and only swap in the shared constants, because the loop's idea of "cut" or "too long" could still drift from the reader's. The limits become the shared names: PACKAGE_FIELD_SIZE - 1, THQA_MAX_BODY_LINES, CONFIG_MAX_LINE_COUNT, CONFIG_SECTION_TAIL, THQA_SECTION_TAIL, FRAME_LENGTH_DIGITS, FRAME_MAX_DATA_LENGTH, FRAME_MAX_SENT_BYTES. Messages get their numbers through fmt::format. FrameIsSent and FrameSentBytes replace the "Length + 2" arithmetic. In the THQA loop I'll write the header-line test as THQA_HEADER_LINES.

The reader only decodes, so the checker still has to point at the bad character itself. Before calling the reader, when at least FRAME_LENGTH_DIGITS remain, I check those digits are uppercase hex and stop on the first bad one. After a frame is read, I scan its data digits up to the new cursor and report the first bad one without stopping, as the old loop's break did. A small HexDigits helper covers both scans. A FrameStop helper turns the stop reason into a message. For a zero length, it reports the unsent characters only when more than the four digits remain, the same as today's Position + 4 < End test. For a too-long frame it keeps the "sends nothing from here on" wording. A cut frame splits on whether fewer than FRAME_LENGTH_DIGITS remain: the length itself is cut, or else the data is. Only the data case subtracts the length digits, so that subtraction cannot go below zero. SectionEnded says nothing. Both cut messages now say the firmware update fails, and the length one no longer says "reads past the section".

For THQA, a section with no body lines now gets the section's Level rather than a fixed Warning, and the message says the update fails. The over-limit body-lines message says the same and computes the byte total from THQA_BODY_BYTES_PER_LINE.

The final verdict uses View.Refuses(). "header" keeps the old "the updater refuses this package". A section name gives "the updater refuses the {} section: its update fails". Empty means nothing to add. This matches the refuses field the inspect JSON is gaining, so both outputs agree.

Tests should pin down the following cases. A frame length cut short by the section end gets the length-digits message, and a cut data part gets the data message with the right counts. A zero length followed by trailing text reports that text, and one with nothing after it is silent. An oversized frame reports the stop, and a frame over FRAME_MAX_SENT_BYTES reports the skip. A lowercase digit in the length stops the walk, and one in the data does not. An empty THQA body is reported at the section's level. A package whose CFG or THQA reader refuses gets the per-section error, not the header one.